The music sample rate lives in several places: a hardcoded 44100 in the MP3 encoder, kWavRate in the WAV header writer, and kCaptureSampleRate in capture timing. They can drift apart, and audio would then disagree with video frame timing. I want one shared music rate used everywhere.

Today encodeMp3Cbr128 tells LAME that both the input and output rates are a literal 44100. Meanwhile the WAV header writes kWavRate, and the capture code maps frames to samples through kCaptureSampleRate. All three describe the same PCM stream, so they should come from a single source. I want one constant, kMusicRate, that every consumer reads. I include the header that probably declares it, mp3mem.h, in the encoder file. I also replace the literal in both the in-rate and out-rate calls, so LAME still does no resampling. Choosing one shared name is better than making the encoder reuse kWavRate or kCaptureSampleRate, because those names tie the value to a single consumer.

The other users change in step. These are the WAV sample-rate and byte-rate fields (rate times 4), captureSampleAt, and the end-frame and error-message math in captureMakeSpan. I still need to check whether the old constants are defined or used anywhere else, and remove them if not. A test should pin down three things: the WAV header's rate fields, the mapping from frame to sample, and that the encoded MP3's frame headers report the same rate as the WAV output.